The parsing of the simulation options (the replicate count, the seed and the thread count) lives inside the command line's simulation-run code, next to the progress bar and Ctrl-C handling. The replicate memory-bound check is also written out inline in the option reader. These are rules about the design table's simulation, not about the terminal. They should sit with the table code, so the command line and any other caller share one definition of what counts as valid.

This file now holds three exported parsers: parse_replicates, parse_seed and parse_threads. All three rest on a private parse_whole. It rejects empty or non-digit text as "not a whole number". It uses strtoull with errno to catch "too large", and it enforces a lower bound: 1 for replicates and threads, 0 for seed. parse_threads also refuses anything above 1024. None of this has to do with the progress bar or signal handling, which is what the header says the file is for. The caller also computes bytes per replicate and compares against simulation::kMemoryBound by hand.

I'll move the parsers into the table layer, which the caller will include as table/design_simulation.h. I'll keep their names and behaviour, and the caller will call table::parse_replicates and the other two. The memory check moves there too, as table::check_replicates(replicates, dense), which returns a message or an empty string. The caller then only works out whether any spacing is 0.0 with no map.

Here I delete the parsers, quoted, parse_whole and the now-unused <cerrno>. The header loses the declarations, and its comment drops "the values of its options". Tests should pin down the error messages exactly, including the case of 1025 threads. They should also check that a seed of 0 passes, that a replicate count of 0 fails, and that an overflowing number fails.